An installed copy of the program that is started from a desktop launcher writes its byte trace (test.txt) and its text output into whatever directory it happened to be started in. That is often the user's home directory or a directory they cannot write to. When an installed program opens its window, these files should go into the user's data directory, and that directory should be created if it does not exist yet. Unattended runs and conversions should keep writing into the working directory, since scripts rely on that.

Right now RunProgram opens a fresh TraceLog on "test.txt" before it even parses the command line. The trace therefore always lands in the working directory, and areas.ProgramDir keeps its default value. The program cannot tell an installed launch from a build-tree launch. I already have a helper that answers this, ProgramLocations in model/locations.h. Given the executable's directory, it reports whether the program is installed and where its data directory is. It needs the executable's directory, and I get that by reading /proc/self/exe. If the link cannot be read, I fall back to "./" so the function still returns a usable answer.

To choose the trace path I must know the kind of start, so parsing moves ahead of the trace reset. A start counts as a window start when commandLineRun is not kRunHidden and convert is false. Only a window start of an installed program has the data directory created, has ProgramDir pointed at it, and has the trace name prefixed with it. I deliberately do not check whether a display exists at this point. HasDisplay is decided later, and a start with no display should still reset the trace where the run's other output goes. The comment about never leaving an old trace behind still holds, because the reset still happens before ProcessCommandLine.

If create_directories fails, I ignore the error. Opening the trace then fails the same way a full disk would, and I do not want an extra failure path here. A test should cover three cases. First, an installed window start writes test.txt under the data directory and sets ProgramDir there. Second, a hidden run and a conversion keep using the working directory. Third, a non-installed build keeps the current behaviour. Whether other output honours ProgramDir needs a separate look.